Tree copies now go through a copy batch from the file system, so that many small files can be written to disk together. Our test disk only hooks single-file copies: it can substitute a result before a copy, watch bytes as they are read, and hold a copy at a gate to simulate a stall. When the platform's batch copies files itself instead of calling the single-file copy, none of these hooks run. Tests that inject failures, changes during reading or stalls then stop testing anything. Batched copies should get the same hooks, exactly once per file, on every platform.

Today copyFile on the hooked disk does all the hooking inline. It asks beforeCopy whether to return a substitute result. Otherwise it holds an Inside on the gate, with stalls(source) deciding whether to stall, and passes SystemFileSystem::copyFile a check that reports each read to afterRead before deferring to the caller's check. The new startCopyBatch on the platform file system returns a batch whose copy the tree copier calls directly, so on a platform with a real batch this path never goes through copyFile. I will move the hook logic into a private template, hooked(source, check, copy), which takes the actual copy as a callable. copyFile then wraps SystemFileSystem::copyFile with it, and a small HookedBatch wraps the platform batch's copy with it. That way the two paths cannot drift apart.

I can't wrap every batch unconditionally. The default batch copies one by one through copyFile, and if that reaches this disk's copyFile, wrapping it would run beforeCopy and afterRead twice and enter the gate twice for one file. That skews counts, and a gate that stalls could hold the copy in a way the tests don't expect. So startCopyBatch passes a batch straight through when it is a OneByOneCopyBatch. I still need to confirm that this batch really calls copyFile on the same disk object through the virtual call. HookedBatch::writeThrough just forwards, so it is neither gated nor hooked.

One edge case is beforeCopy returning a substitute result. The inner batch's copy never runs, so `waiting` must not carry a stale name, or the copier would try to rename a temporary that doesn't exist. I clear it before hooking. Tests should pin down several things. Each hook fires once per file, both on a platform with a real batch and with the one-by-one fallback. A substituted result leaves nothing waiting. afterRead sees the bytes of batched copies. A stalled source still holds the batched copy at the gate.